The `acquire` command always autosaves the running BUFFER set to the recovery folder on the fixed default interval. Users cannot change how often that happens, and they cannot turn it off. I want an `--autosave MINUTES` option that accepts a whole number from 0 to 1440, where 0 disables autosave. Bad values should be rejected with a clear error.

At present `RunAcquire` builds a `CliWatchdog` around the session and never touches its settings, so the autosave interval is whatever `WatchdogSettings{}` defaults to. The help text I plan to use calls that default 10, and I should confirm it against `WatchdogSettings`. I'll add `autosaveMinutes` to `AcquireArguments`, initialised from `WatchdogSettings{}.autosaveMinutes` so the default stays in one place and isn't hard-coded. After constructing the watchdog I'll pass it in through `watchdog.Session().SetSettings(...)`. I still need to check that this call is made before anything in the watchdog starts its timer, and that an interval of 0 really means off in the watchdog logic.

For validation I'll reuse `WholeNumber(0, 1440)` as the option check. A test should confirm that -1, 1441, 2.5 and "ten" each exit with status 1 and print "--autosave: needs a whole number from 0 to 1440", and that a short run with `--autosave 0` exits 0. The existing reset test currently waits for the first "real " line. I'll tighten it to wait until the progress shows at least a second of real time, so the power cycle only happens once the run is actually under way.